The sources do not follow one formatting style. Inside switch statements the case labels are indented one level deeper than the switch, and some long expressions are wrapped by hand in ways the project's formatter would not produce. This happens in this path-to-text helper and in other files. The code should match the formatter's output so that formatting checks pass and real changes are not hidden by whitespace churn. Behaviour must stay exactly the same.

In path_text the switch over path.verbs() indents its case labels one step past the switch keyword. The Conic branch also breaks its long concatenation after a "+" on the first line. Other files do the same: points_of, Segments::next, the Cairo icon path builder, and the contour-measure switches. It is probably what the formatter produced under older settings, or hand layout. The formatter the project now uses puts case labels at the level of the switch, and it wraps an over-long assignment right after the "=" or "+=" instead of mid-expression. I could touch up only the lines that look worst, but that would leave the file out of step with the tool and the next automatic run would churn it again. So I rerun the formatter over the whole file and accept every reflow it makes, including the Conic line, which now starts its string on a new line after "out +=".

Nothing semantic moves. The order of the "K" weight and the two points, the pi increments of 1, 2 or 3, and the Close text stay as they are. The other files get the same treatment for consistency. A test only needs to confirm that path_text still yields the same strings for paths with every verb, and that a formatting check reports no differences.